Several visualisation tests cost far more than they pin down, and some of them repeat what other tests already cover. The batch-versus-one-by-one comparison runs extra 30,000-packet rows only to reach the ring's wrap-around. The filter-redraw test renders every view twice at 400 packets just to show that one filter toggle changes what is drawn. The closed-window test also retests a request made during a drawing, which another test covers. I want each test to check one thing and run quickly, while the ring's end and the filter still get checked.

As it stands, batchDrawEqualsPacketByPacket has a packets column. Every mode runs once with 1000 packets, and eight chosen modes run again with 30000. Each row draws packet by packet, then as one batch, then into a hidden window that is shown afterwards, and compares the pictures each time. As far as I can tell, the 30000 rows exist to carry the store past the end of its ring. A 1..1000 run probably never gets there, so only those slow rows check that the batch path is right across the wrap. The cost is the per-packet loop, 30000 displayPackets calls for each of those rows.

I can reach the wrap more cheaply. I'll fill the store with kSlotCount + 500 packets and draw only the last 1000, from getPacketCount() - 999 to getPacketCount(). That range crosses the ring's end in every mode, not just the eight chosen ones. It is still long enough to scroll each view over several times, so the dropping of packets that scroll out still gets exercised. The packets column goes away, and I fetch settings next to k at the top. All three drawing steps use first and last instead of 1 and packets. The comment above the data function should say the range crosses the ring's end, so nobody trims it back to 1..1000.

redrawAppliesTheFilter opens every view with the real thumbnails, draws 400 mixed packets, and compares full image lists against fresh draws. That largely repeats what the batch test proves about pictures. The real claim is narrower: F5 and btnApplyShown redraw what was shown using the filter as it is now. The recording view can check that directly. Getting the Redraw action from frmMain() has to come first, because the main window empties the store. Then I add one TCP frame and one UDP frame, display 1..2, and call forget on view 1. After checking tglUDP I expect no calls at all, since the toggle alone must not redraw. After triggering F5 I expect only packet 1 plotted. Then I uncheck UDP, check TCP, call forget again, and click btnApplyShown. That should plot only packet 2, with exactly one Clear. The comment should point to the batch test for the pictures.

nestedDisplayAndClosedWindowSurvive checks two things in one timer callback. It closes the real FrmVis3 and also asks for displayPackets(6, 6) in the middle of a range. The request made during a drawing is covered by duringADrawing, so here I keep only the close. I'll rename the test closedWindowSurvives, add only five packets, and expect plots 1..5. The onPlot callback still waits in msleep so the next yield point runs the close. After the deferred deletes, the check still requires that the real window is gone and that a fresh frmVis3 is hidden.

There are edge cases. first must be at least 1, which holds because kSlotCount + 500 is well above 999. The hidden-window step has to cover the same range, or its picture would not match oneByOne. In the filter test, the protocol numbers 6 and 17 decide which packet each toggle drops, so the expected lists depend on tglUDP and tglTCP hiding exactly those protocols. The filter test also no longer opens or closes any view windows, so it leaves nothing open behind it.

The tests should still pin down that batch drawing and drawing into a hidden window match one-by-one drawing across the ring's end in every listed mode. They should show that changing a filter redraws nothing until it is asked for, and that a redraw plots exactly the packets the current filter lets through, after one clear. They should also show that closing a view mid-range neither breaks the range nor leaves a dangling window.